When the settings file holds a bad window geometry, the card table can open in a window that cannot be used: too small to show the whole board, or with its title bar out of the mouse's reach. Truncated or blank records, a lone minus sign, hex text, NUL bytes, or far-off positions all do this. Quitting then saves that same geometry, so every later start is broken too. In such cases the window should open at the default place and size, and quitting should store that. Also, if the file cannot be written at quit, the player should be told that the window position and size will not be saved.

Right now RunLoadSteps copies WindowTop, WindowLeft, WindowHeight and WindowWidth straight into setTop, setLeft, setHeight and setWidth. Nothing checks the result. A file cut short after record 22 leaves all four at zero. A blank, "-", "&H7FFF" or NUL-filled height or width record reads as zero. A top of -9999 or a left of 99999 puts the title bar off every screen. SaveWindowAndQuit then writes whatever the window has back into records 23 to 26, so the bad geometry becomes permanent.

I could check each value as it is parsed, but that would change what the variables hold, and other code may rely on them showing what the file said. Fixing one number at a time also misses the real question, which is whether the window as placed is usable. So I will judge the window after the four setters have run. First, it must be at least as large as the client area in pixels, so the toolbar, cells, columns and status bar all fit. Second, enough of its caption strip must lie inside some screen's available geometry to be grabbed and dragged. I will set the grip at 64 by 12 pixels. If either test fails, all four properties get CfgDefaultValue[23..26]. I will not mend only the one that is wrong, because a half-kept geometry is harder to reason about. The variables are left alone.

The limits need care. A width of 9000 twips is only a little narrower than the default 9705, and it must still be rejected. A left of -450 hangs partly off the screen but leaves plenty of caption, so it is kept. A top of -15, one pixel above the screen, is kept. A top of -300 leaves only a sliver of caption and is rejected. If QGuiApplication::screens() is empty there is nothing to judge by, so the caption check passes rather than forcing the default. The caption rectangle should include the frame width and use the frame height minus half a border.

The quit path also needs a clear message when writing fails. I will pass SaveWindowAndQuit's write call a message naming CfgFileName and saying the window position and size will not be saved. How that helper shows the message, and whether it has a default text today, still needs a look. The program must still end exactly once after the prompt.

The tests walk a table of cases. Each case gives the file bytes, the four values the variables should read, and the four the window should be placed at. For every case, loading must raise no prompt and the form must be at least 639 by 505 pixels. After SaveWindowAndQuit, the program must end once, and records 23 to 26 must hold the placed values as NumberText, left-justified to eight characters. That pins down both the fallback and the fact that quitting stores the sane window. Between cases I will unload Form2 and flush deferred deletes so one case cannot leak into the next. Normal geometries, such as 1500 and 2010, must pass through unchanged.

For the write failure, the test removes the file after loading and creates a directory of the same name so the write cannot succeed. It then expects exactly that one prompt and a single end.